Today, adding a file to the ledger accepts any readable file as a dump. Bytes that are not a dump of this device family get walked and recorded like a real dump. `ledger add` should refuse such files and report them with exit status 3. The other dumps given should still be added, so the ledger holds only real dumps.

Right now `RunLedgerAddCommand` tells apart only three outcomes from adding a dump: added, unreadable, and ledger unwritable. `AddDumpFile` hashes the file and checks whether the ledger has those bytes already. Only when they are new does it walk them, and it never asks whether they are a dump of this family at all. I'm moving the family check into the ledger layer. The bytes get loaded once and walked from memory. A family check rides along with the report sink, and the check runs even when the bytes were added before. That layer returns a new `DumpNotOfFamily` outcome with the reason in the error text. I prefer this to checking in the command, because the ledger output path calls `AddDumpFile` as well and needs the same refusal.

In the command I handle `DumpNotOfFamily` like an unreadable dump. It prints `NotADumpMessage(dump, reason)` to stderr, sets `unreadable` so the exit status becomes 3, and moves on to the next dump. The help text for status 3 has to mention this new case. A test should pin down a few things. A non-dump file among valid dumps should yield status 3 with the valid dumps still added. The refused file should leave nothing in the ledger. An oversized file should be refused too.